Tests that open a company still call TEMPRESA's upper-case members directly, using OPEN, ODATABASE, OCONFIG, CCODIGO and the like. They should move to the readable accessors the company object now provides, and open companies through the shared test helper. That keeps the suites compiling and consistent as the class moves away from its old member names.

In this fixture, a second company "002" is opened twice. Once it is opened to insert a pending-items subaccount, 5550000000, and once to read the next year's opening entries and bills. Both places call next.OPEN(code, true) and dereference next.ODATABASE. The other suites are being moved in the same way: OPEN becomes openCompany(company, code, readOnlyFlag), and ODATABASE, OCONFIG, CCODIGO, LOPENED and CNOMBRE become database(), configTable(), code(), opened() and name(). So this file has to follow, or it drifts from the rest. I keep the helper's argument order and the trailing true exactly as the old OPEN call had them, so the meaning does not change.

ASSERT_TRUE stays in the setup path and EXPECT_TRUE stays in the observation path. CLOSE() and the SqliteDataSource reference type stay as they are. CLOSE and ACCEDER still appear elsewhere under their old names, so I leave them. No new test is needed here. The existing checks still pin the behaviour: checkBookInvariants returns an empty list, and the opening rows and bill rows are compared. They should pass unchanged once the file compiles against the new accessors.